The server listens only on IPv4, so a client that resolves "localhost" to [::1] fails to connect. The wanted outcome is that a server can optionally also accept loopback connections over IPv6 on the same port, with one accept thread and the same connection limit across both sockets. Without it, local tools that prefer IPv6 cannot reach the server.

Today ListenServer has a single listening socket, and acceptLoop blocks in accept on it. With a second IPv6 loopback socket, that blocking accept no longer works, because the thread would sit on one socket while clients queue on the other. Starting a second accept thread would double the stop and join logic and make the shared connection count harder to keep. I would rather have the one thread wait on both sockets and then accept from whichever is ready. The platform header already wraps the calls whose behaviour differs between platforms, such as WaitSocket. So it needs a multi-socket wait with no timeout that does not busy-spin: poll with -1 on POSIX, and select with a null timeout on Windows. A failed or hung-up socket counts as ready, as WaitSocket treats it, so that a shutdown in stop() wakes the wait.

The header's opening comment should also state that the IPv6 names are shared. Elsewhere, stop() has to shut down both listening sockets, peer storage becomes sockaddr_storage, and the test client needs a way to connect to ::1. Tests should pin down that a request to [::1] gets answered, that the limit counts across both sockets, and that stop() returns while the accept thread is waiting.